Looking up an account's proxy by name still blocks the SIP thread. At start-up every account without a direct-dial address is resolved one after another. On retry, one account per pass is resolved, also blocking. With an unreachable name server, the thread stalls for the whole look-up, and the outbound proxy adds its own stall. Registration should go on while names are looked up. An account whose proxy cannot be found should still be shown as not registered, once, with the diagnostic line. It should be retried later with the existing back-off and register as soon as an address turns up.

Today `Load` calls `ResolveProxyAddresses(addresses, true)` for each account without a direct-dial IP. If nothing comes back, it marks the entry `unresolved` and stamps `lastResolve`. A second loop traces "no address for …" and sends `ZEL_ACCOUNT_NOT_REGISTERED`. In `Process`, `RetryResolve` calls `ResolveProxyAddresses(addresses, false)` synchronously once the back-off is due. A `resolvedOne` flag limits this to one such call per pass. On failure the delay doubles up to `kMaxRetryMs`. On success `unresolved` clears, the delay returns to `kFirstRetryMs` and `lastAttempt` drops to 0 so the REGISTER goes out. The comment on `RetryResolve` admits the problem: the one-per-pass rule only bounds the stall to one account's look-up, it does not remove it. `TraceProxies` also resolves the outbound proxy synchronously.

The account class now gives a look-up that never holds the thread when there are name servers. It answers Found, Failed or Waiting, and calling it again with a later `now` carries on from where it stands. So I turn resolution into a per-entry state. An entry is `lookingUp` while any answer is outstanding. The pass polls it with `DueAt(now + kLookUpPollMs)` and settles it once the answer is in. The one-per-pass throttle and `resolvedOne` can go, because no pass waits on a name server any more. I also look up the outbound proxy when `GetUseOutboundProxy()` is non-zero, since the REGISTER goes there. The entry stays Waiting until both look-ups settle, but only the proxy's own result decides found or failed. That matches the old rule, where only the proxy's addresses counted.

In `Load` I start the look-up with `lastResolve = now`. Waiting sets `lookingUp`. Failed sets `unresolved`, which happens at once without name servers. Found leaves the entry ready. I move the "no address" trace and notice into a helper, because both `Load` and the settling path need it. The settling step keeps the old success behaviour. On failure it distinguishes two cases. If the entry was not yet unresolved, this is the first look-up coming back empty: it becomes unresolved and says so once, and the delay is not doubled. If it was already unresolved, this was a retry: the delay doubles, capped at `kMaxRetryMs`, and nothing is said again. `RetryResolve` now only stamps `lastResolve`, starts a fresh look-up with `useCached` false and sets `lookingUp`. The same pass then falls into the polling branch, which continues it with `useCached` true.

There are some edge cases. While closing, an entry that is looking up is skipped like an unresolved one. A waiting entry counts as pending and not all-registered, so the face does not see the whole registration as settled early. After a settle that leaves the entry unresolved, the next due time is `lastResolve + resolveDelay`. `lastResolve` is the moment the retry started, not when it finished. `TraceProxies` must use the non-blocking outbound look-up with `QzGetTickCount64()` and accept that it may print nothing while the look-up runs. Callers in the account class do the same. `ForgetFailedLookUps` should probably also drop any running look-ups, which needs checking on that side.

The unresolved-proxy test has to change. The answer now arrives over real time from a loopback name server, so the test needs a helper that advances the clock by `kLookUpPollMs` and fires timers until `lookingUp` clears. After start-up it should expect "account 0 0" exactly once and no "register 1". There may be other face events, because registration as a whole is under way during the look-up. The retry schedule should be measured from when the retry started. The test waits 10000 ms from load, then 20000 ms from that retry. It should expect a new look-up at each due moment, and a registration once the name becomes known.

I would also like a test where an outbound proxy is configured. It should check that the entry waits for that look-up too, and that a failed outbound look-up alone does not mark the account unresolved.